Once a NF-e is authorized, the program offers nothing further: a note cannot be cancelled with the authority, and a correction letter cannot be sent for it. Users need both. They need to cancel a note within the 24 hours after authorization, giving a justification of 15 to 255 characters. They need to send correction letters of 15 to 1000 characters, and these may be repeated, each one counting up in sequence. A registered cancellation must mark the fiscal document as cancelled and set the cancellation date on the matching output-note record. Every answer must be kept as a schema-valid, signed processed event.

Today the emission path goes as far as an authorized document. `FiscalStore::marcaAutorizado` records the protocol and links the `nfsaidas` row through `kLigaNfSaida`, and after that nothing can happen to the note. There is no way to send an event to the authority for it. I am adding event support next to `Emissao`: a class that takes the same database, config, certificate and `Sefaz` connection and offers `cancela` and `corrige`. It returns a result that carries `registrado`, `cStat`, `xMotivo` and `erros`.

Persistence goes into `FiscalStore`. I don't want to bolt it onto `nfe_documento`, because a document can carry several correction letters, so each event gets its own `nfe_evento` row with type, sequence, text, the signed XML and later the processed XML. `proximaSequenciaEvento` counts only events in the 'registrado' state and adds one to the highest. That way a rejected attempt or one that got no answer does not use up a sequence number. `novoEvento` deletes any non-registered row with the same document, type and sequence before it inserts a new 'pendente' row, all in one transaction. A retry after a lost answer therefore replaces the stale row and does not pile rows up. `marcaEvento` stores the outcome, cutting `xmotivo` to 255 characters. When a cancellation (type 110111) is registered, it also sets `nfe_documento.situacao` to 'cancelado' with `dtcancel`, and sets `nfsaidas.dtcancel` to the date, inside the same transaction, so the two records cannot disagree.

The checks run before anything is signed or sent. For the correction letter, the text must be 15 to 1000 characters. For the cancellation, the justification must be 15 to 255 characters. The test gives " erro ", which is short of 15 characters even untrimmed. The cancellation window is 24 hours after authorization. To test that without waiting, I expose the clock as a replaceable `agora` member, which the test sets 25 hours ahead. The messages are fixed Portuguese strings that the test compares exactly, so they have to match word for word.

Some edge cases matter. A second correction letter has to get sequence 2, and the test checks `MAX(sequencia)` for type 110110. Cancelling an already cancelled note must not come back as registered. Whether that is caught locally from `situacao` or comes back as the authority's rejection, the result is `registrado == false`. I still need to check what the stub answers for a repeated cancellation and make sure the local state is not touched when that happens. `marcaEvento` only touches the document when the event is registered, so that should hold.

Besides the store and the event class, the stub server needs to answer the event service. The schema directory also needs `procEventoCancNFe_v1.00.xsd` for validation. The test file now includes `Evento.h`.

The test issues a note for a new order (91), with a valid NCM set on the product. It asserts authorization, then covers the two length rejections, two correction letters each answered with cStat 135, the deadline rejection, and a successful cancellation. After the cancellation it checks the document state, that `dtcancel` is filled in, and that the `nfsaidas` date is today. It runs xmllint against the cancellation schema and verifies the xmlsec signature on `infEvento` by its `Id`. Last, it checks that a repeated cancellation is not registered.